When a scan is lost, the decoded picture keeps its background in those rows. Nothing tells the rest of the program which rows the decoder actually wrote. Downstream map rendering therefore cannot tell real image data from untouched background. The decoder should report, per picture row, whether it wrote that row, and the report should reset whenever a new picture is attached.

Today TMCU writes pixels into fBMP in two places. WriteOutStrip copies eight rows of a strip through ScanLine. WriteOutLate fills the columns from aFirstColumn to end of rows belonging to a late packet. Neither records what it touched, so after decoding, a row filled by a lost scan looks just like a decoded one. I'll keep a std::vector<uint8_t> of row flags, grown on demand, and mark each row just before it is written, after the existing bounds check against limit. Growing on demand means I don't need the picture height up front. Any row beyond the vector's size reads as unwritten. SetPicture clears the vector under the existing lock, so a new bitmap starts empty. The header gets a const accessor and a private MarkWritten.

One edge case is WriteOutLate with an empty column range, aFirstColumn at or past end. It writes nothing, so it must not mark the row. Rows skipped for being negative or at or past limit are never marked. A test should decode with a dropped scan and check that those rows read 0 while the others read 1. It should also check that a late packet marks its rows and that SetPicture resets the flags.